The comments in the command-line header and the ones around it use the jargon "specs" and "option specs" for what the commands declare. People reading the header or its --help notes have to guess what a "spec" is. The prose should say "declared options" or "option declarations" the same way everywhere. No behaviour should change.

The header's opening comment says the parse runs against "the command's option specs" and that --help is "generated from the same specs". The comment on PrintCommandHelp says the whole --help comes "from its specs". The code takes TAnalysis and writes help from what the command registers. The word is shorthand taken from the TOptionSpec type name, and it leaks into plain-English prose. I'll reword these comments to "declared options" and "declarations". The same wording change is going into the help-text source, the registry test, the option binders header, its test and the choice helper, so the vocabulary matches across the command line and the UI.

I am keeping TOptionSpec and parameter names like `spec` as they are. Renaming the type would touch every caller and does nothing for readers. These are comment-only edits, so no test needs to change. The tests should simply still build and pass. It is still worth a search for any other "spec" left in prose, while leaving identifiers alone.